The class that keeps track of a table folder's contents is called a "folder index", and the name undersells what it does. Besides holding the folder's names keyed case-insensitively, it sets up an inotify watch, drains notifications, rereads the folder when the watch is lost or the queue overflows, and hands out the changes since the last call. Anyone reading the database driver gets the wrong idea of what they hold. The class, its header and its source should carry a name that says the folder is watched, with no change in behaviour.

Today the standard driver keeps a mutable unique_ptr to a TFolderIndex and builds it lazily in index(). The rule is that the object is made anew only when there is none yet or the folder path it holds no longer equals folder(), and it is refreshed right after it is made. Every helper that works on the folder takes that object by reference: pathIn, companionFile, tableFile, takeChanges, factsOf, learnUnknown, newTablesAreParadox, createParadox and alterParadox. run() and TableNames() fetch it first and throw "Directory not found" when it reports that the folder does not exist. So the type runs through the whole driver. It is only a lookup table from the caller's side.

The class itself is more than that. Its Refresh reloads when nothing is loaded yet or when there is no notify descriptor, and otherwise drains inotify events. reload() sets up the watch before it reads the listing so that no change slips between the two steps, and it gives up on the watch if the queue overflowed during the read. TakeChanges reports which names changed, or that everything did. The class's main job is watching a folder and the index is only its data, so I want to rename it TWatchedFolder. The header and source move from db/FolderIndex.h and its .cpp to db/WatchedFolder.h and its .cpp.

I am doing a plain rename, not a split into a separate index and watcher. A split would be a design change touching Fold, Find, Names and the change tracking. It would risk behaviour that is delicate right now, for example the ordering of watch and read in reload(). A rename keeps every member, comment and code path as it is. In the driver this means swapping the type in each signature, in the make_unique call, in the unique_ptr member and in the nested TChanges type used by takeChanges, and replacing the include in the driver header. I leave the driver's own vocabulary alone: the method index(), the member index_ and the local idx still make sense as "the driver's handle on its folder", and renaming them too would widen the change for little gain. The header comment on index() can stay as it is.

There are no behavioural edge cases because no logic changes. The risks are mechanical. A stale include or an old type name elsewhere fails the build, which is easy to spot. A build script that still lists the old source file is harder to spot, since it could break the link or leave a stale object behind. I need to search the whole project for TFolderIndex and FolderIndex.h, including tests, and probably the build files that list sources. The include guard or pragma in the moved header also needs a look, so that an old guard name does not clash with anything.

The copy constructor and assignment stay deleted under the new name. That matters because the driver holds the object through a unique_ptr and the destructor closes the inotify descriptor. An accidental copy would close it twice.

For testing, the existing tests of the folder class and of the driver should pass without edits beyond the renamed type and include. That shows the behaviour did not move. Those tests should still cover case-insensitive Find, the change lists TakeChanges reports, index() rebuilding the object when the folder path resolves elsewhere, and the "Directory not found" error for a missing folder. A final search for the old name should come back empty.